An empty firmware file is only reported as "empty, no data" because the command-line tool stats the file a second time. Otherwise a zero-byte .hex file looks like a HEX file missing its end record. The loader itself should report any empty file, .bin or HEX, as having no data, so every caller gets the right reason.

Right now loadFirmwareFile reads the bytes and checks the size limit. A .bin path then goes to imageFromBinary, and if that gives an empty image the code picks Empty or AddressOverflow depending on bytes.empty(). Any other path goes to parseIntelHex, and zero bytes there probably ends up as a missing end-of-file record. That is why fileIsFirmware carries isEmptyFile, which stats the path a second time and prints "empty file, no data" ahead of the line-based message. The tool is fixing up a wrong diagnosis from the loader, and it does it with a separate stat that could disagree with the bytes actually read.

I'll test bytes.empty() once, after the size check and before choosing by extension. It sets FileProblem{HexError::Empty, 0} and returns kInvalidFile. The .bin branch then only needs AddressOverflow. Once that is in, isEmptyFile and its branch in fileIsFirmware can go. Since line is 0, the message falls through to the general invalid branch, and I still need to check that hexErrorText for Empty reads sensibly there. Tests should load an empty .hex, an empty .bin and an empty file with some other extension, and expect kInvalidFile with Empty at line 0. A non-empty .bin that overflows the address range should still give AddressOverflow.